An additional world whose file is named like the game's own base world with one more extension, such as "VantrelBase.pdb.pdb" sitting beside "VantrelBase.pdb", is not reliably handled as its own file. The worlds list, opening it for a game, and deleting it from the worlds screen all rebuild the file name from a bare name plus ".pdb" instead of using the file the folder scan found, so the base world can be mistaken for it. The wanted outcome is that such a world is listed, opened and deleted as exactly the scanned file, and the base world is never touched.

Today an installed-worlds entry carries a fileName, and every place that acts on it works from that name rather than from the actual file. CWorldList::OpenFoundWorld calls db->OpenFound(entry.fileName). CGame::DeleteWorldDatabase builds its path as the folder plus fileName plus ".pdb". LoadOpened formats its error as "%s.pdb: record …". Each of these re-derives a file from a name. For a world whose own file name already contains ".pdb", such as "VantrelBase.pdb.pdb", that derivation is ambiguous with the game's base database "VantrelBase.pdb". A lookup that goes by name can probably land on the base world, and an error message may name the wrong file.

The fix is to stop reconstructing and to carry the scanned file itself. I want one place that turns an entry into its file, WorldEntryFile, and one place that opens an entry as that file, OpenWorldEntry. OpenFoundWorld and CWorldsScreen::DeleteRememberedRow then use these helpers. DeleteWorldDatabase takes a complete file name and no longer appends ".pdb". Its guard against an empty name or one containing '/' or '\\' stays as it is, and so does its check that the file is really gone. LoadOpened takes the file name as a std::string and prints it as it is. OpenWorldByName still works from a bare name, so it passes name plus ".pdb" to keep its message the same. Patching OpenFound's name lookup would be the other route, but it leaves the delete path guessing on its own. Keeping a single source for the file keeps open, delete and error text in agreement. The declaration in the CGame header and the comments in CWorldList change to match.

I still need to check every other caller of DeleteWorldDatabase, and every override of it in the shell interface, so that none of them still passes a name without its extension.

The test copies VantrelEmber.pdb into the folder as VantrelBase.pdb.pdb next to the built base database. It checks that exactly one entry is installed, with short name "embr" and enabled. After OpenGameDatabases, "embr" must be findable. Deleting that row through the worlds screen's prompt must remove the doubled file and keep VantrelBase.pdb, and leave the list empty. A later OpenGameDatabases must still find "base".